When a flight plan cannot be reduced because of the input or output file, the user today gets only a bare "cannot read input" or "cannot write output". They are not told whether the input was missing, a folder or a device, whether the output name is a link, a folder or a read-only file, or what the system said, such as access denied or disk full. Failures should name the specific reason and carry the operating system's own error wherever there is one, so users can fix the problem themselves. Windows and POSIX should report the same kinds of failure.

On Windows the file layer reports almost nothing. `OpenInputFile` returns a closed `NativeFile` on any problem, and the caller can only map that to CannotReadInput. `CheckOutputName` folds links, junctions, folders, devices, read-only files and unwritable files into CannotWriteOutput. `Read` and `ReadAt` return -1 and drop `GetLastError()`. `CreateResultFile` and `WriteAll` fail silently. `Publish` returns CannotWriteOutput from four places and keeps no cause. The reason a run failed is lost at the point where it is known.

I'll add a small `FileFailure` in the header: a `ReduceFailure` plus a `std::error_code`, and a bool test that is true for anything but None. The Windows functions will return it or fill it in. I'm using `std::error_code` with `system_category` rather than storing a raw DWORD, because the POSIX side can then use `generic_category` with errno and the caller formats both the same way. Two local helpers keep the call sites short: `LastError()` wraps `GetLastError()`, and `Failure()` builds the pair. Readers and the result file keep a `m_error` that `Error()` exposes. That lets `RefusedEncoding` and the writing code pass the cause on without changing what `Read`, `ReadAt` and `WriteAll` return.

To tell a folder input from other non-files, `CreateFileW` needs `FILE_FLAG_BACKUP_SEMANTICS`. Without it, opening a folder probably fails with an access error that looks like a permission problem. With it, the folder opens and I can check `FILE_ATTRIBUTE_DIRECTORY` on a disk handle and report InputIsFolder. Anything else that `IsDiskFile` rejects becomes InputIsNotAFile. A failed open now keeps the system's error, and a path that `ToSystemPath` cannot convert gets ERROR_INVALID_NAME.

For the output name I'll separate the cases. A link reparse tag gives OutputIsLink. A folder, or a handle that isn't a disk file or gives no information, gives OutputIsNotAFile. A read-only file gives CannotWriteOutput with ERROR_ACCESS_DENIED, so the message explains itself. Matching the input gives OutputIsInput. `IsDiskFile(handle, identity, true)` was the one gate for refusing the output before. I still need to check whether it rejects anything the new checks miss, because any such case must keep failing and not pass as no failure.

Some edge cases need care. `WriteFile` can succeed while writing zero bytes, so `GetLastError()` says nothing useful; I'll report ERROR_DISK_FULL there. In `CreateResultFile` the error is recorded on every failed attempt, including the ERROR_FILE_EXISTS retries, so after 100 collisions the caller sees that code. `ReadAt` must record the error before `SetFilePointerEx` overwrites the last error. `Read` still treats ERROR_BROKEN_PIPE as end of input and records no error. `Publish` gets a small `fail` lambda so that every path discards the part file, and it passes the `CheckOutputName` result through unchanged. I also need `IdentifyFile`, which opens a path with `FILE_READ_ATTRIBUTES`, follows links, and returns an empty identity when there is no file. It probably serves the caller's new run mode for comparing paths without opening them for reading. The POSIX file, the header's friend declarations and doc comments, and `ReduceFlightPlanFile` (which now copies `cause` into the result) change along with this.

Tests should cover each case and its cause. A folder input gives InputIsFolder. A missing input gives CannotReadInput with ERROR_FILE_NOT_FOUND. A junction or symbolic link at the output gives OutputIsLink. A folder at the output gives OutputIsNotAFile. A read-only output gives CannotWriteOutput with access denied. The input as output gives OutputIsInput. A nonexistent output passes with an empty cause. `Publish` should leave no part file behind when it refuses.